A backup against an existing chunk store is slow on a cold cache. For every chunk it considers, the job opens that chunk's file in the store to see whether it is already there and complete. A large store then costs thousands of random reads before any real work begins. Backups should decide whether a chunk is already stored without opening its file. They must still treat a chunk as present only when its bytes are complete.

Today `ChunkStore::has` calls `openChunk` for each lookup. That means an open, a header read checked against the key and raw length, and a size check, so every lookup is a random I/O. A store already keeps one directory fd per fan-out in `m_fanOuts`, indexed by the key's first byte, and a chunk gets its final name only through `renameat` in `flushLocked`, after its temporary file is written. So a name alone already means complete bytes. That lets me read every fan-out directory once and answer `has` from an in-memory set. I won't cache the header checks.

The new `listNames` dups each fan-out fd before calling `fdopendir`, because `closedir` closes the fd it was given and the store's own fd must survive. If the dup or the `fdopendir` fails, I close whatever was opened and report an error. While reading, I skip any entry whose name doesn't parse with `Sha256::fromHex`, which covers temporaries and stray files. I also skip a key whose first byte doesn't match the directory index. The set is built outside the lock and swapped in under `m_mutex`, and `m_listed` is set at the same time. `m_mutex` has to become mutable, since `has` is const and now locks it. `flushLocked` must add each newly renamed key to the set so later lookups in the same run see it. Until the listing has run, `has` keeps its old open-and-check path. `BackupJob::prepareStore` calls `listNames` after `lock`, so the listing happens while the store lock is held.

Tests should pin down four things. After a listing, an existing chunk is found and a missing one isn't. A temporary file or a misplaced key isn't counted. A chunk flushed after the listing is reported present. A store that was never listed still gives the old file-based answer.